In command-line mode without a window, there are several gaps. Reading an XBF file has no window to ask for the font type, and any answer it produces overwrites the stored settings. The pattern-file read command only reports "Pattern files are not available yet". Saving a pattern file is not possible at all. Negative hex codes and ranges beyond an 8-bit font reach the font. Scripted runs should work without prompts and without those failures.

Right now XbfOptions always sets o.ask to AskHook, so a font read asks the platform even when there is no window. Whatever answer comes back is saved into settings_.getTypeXBF. I want the platform to say whether it can ask, through a CanAsk virtual that defaults to false. When it can't ask, the stored getTypeXBF should stand in for the question if hasTypeXBF is set; otherwise there is no hook. That stored-type hook needs settings_, so it becomes a friend of GlyphApp rather than being left to guess. Only a real interactive answer should update the saved settings.

GlyphApp also gains ReadPattern and SavePattern. Both report "No font data" when no font is loaded. SavePattern calls FONT_PrepareSave first. EnableRange clamps last to 16*numBlocks-1 and skips the call if first ends up past last. The negative-first workaround in CmdEnable moves into GetHexValue, which now rejects negative values other than zero. Tests should cover three things: a headless XBF read that leaves the settings untouched, pattern round-trips, and an enable range past 0xFF on an 8-bit font.